Choosing "Play alone" from the main menu starts a match straight away. The player cannot pick the game style, how hard the computer flies, or whether to play shooting playfields, flag playfields or any of them, and nothing of that kind survives a restart. I want a small play-alone menu where these three things can be chosen. Each line should cycle through its values. The choice should be kept in the settings file, and a newcomer should start on a gentle first match. Settings files written before this must still load exactly as they did.

Right now the settings hold the language, the key bindings, the volumes and the two pilots, and read_settings_file and save_settings carry them through the ini file. "Play alone" in the main menu calls play_alone directly. Whatever style and opponent it uses are not the player's choice and are not remembered. To offer a menu whose choices persist, Settings needs a new member, an AloneChoice holding a GameStyle, a PilotLevel and a kind of playfield. The reader and writer also need to know about it.

I'm giving it its own [alone] section with three keys: style, level and playfields. I could have reused [players], but those keys describe who sits at each seat in a two-player match. Mixing the solo choice in with them would make old files ambiguous. A separate section also means a file from before this feature simply has no such section. In that case the defaults apply and every other key reads as before. The defaults are lenient style, easy computer and shooting playfields, which seems the kindest first match.

Each key stands on its own. A bad value for one key falls back to that key's default and leaves the other two alone. A file with only "level = normal" gets lenient, normal, shooting. The level must be a computer level, so "player" and "idle" are refused even though they are pilot levels elsewhere. Spellings are exact: "Bouncy", "3" and "flag" are all rejected. The same keys under [players] must not leak into the choice. Parsing style names is already done for the command line through style_from_name. That helper probably needs to move somewhere the settings code can share, rather than being duplicated.

The menu needs three cycling helpers: next_alone_style, next_alone_level and next_alone_playfields. The orders are lenient, bouncy, strict and back to lenient; easy, normal, hard and back; shooting, flags, any and back. The main menu's "Play alone" item then opens the new menu instead of starting a match. That menu offers fly, style, level, playfields and back. Its texts refresh after every change, and the style line carries the same note the play menu shows. Picking a playfield for the chosen kind happens in the playfield-menu code. If no playfield of the chosen kind exists, it should fall back to any playfield rather than play nothing.

Settings equality has to cover the new member, so AloneChoice needs an operator==. A test also needs to build one with brace initialisation in style, level, playfields order. Saving must write the section in a fixed form, "[alone]" followed by style, level and playfields lines in that order. That keeps the file readable and lets the test look for it literally.

The tests should pin down several things. A table of ini texts covers each key's values, the fallbacks, the rejected levels and the wrong section. The pre-existing keys should read the same from an old-style file. In a round trip, an old file on disk loads with default alone values and nothing else touched. After picking strict, hard and any and saving, everything reads back equal and the old keys survive. The written text should contain the section exactly. A last test cycles each line four times and checks it returns to its start.